The rules that turn a discharge value into a colour are spread over several places. The image code holds the level computation, the ramp and the two extra colour indices for black and above-range, and repeats the level-to-index rule in both directions. The PNG code builds its own palette from that, and the terminal palette script has to reach into the PNG code to get it. I want one shared definition of levels, colour indices, colours and palette entries that PPM, PNG and the terminal script all use, so they cannot drift apart. The images must stay exactly the same.

Right now this file owns everything about colour. discharge_level turns a float into a level without branches, with MASK_LEVEL for negative values and UNPLACEABLE_LEVEL where no 32-bit level exists. level_colour maps a level onto the blue–cyan–green–yellow–red ramp, with black below 0 and {252, 252, 0} above 255. The colour index rule appears twice. colour_row maps negative levels to BLACK_INDEX (256), levels above 255 to YELLOW_INDEX (257), and everything else to itself. indexed_colour then reverses that to get a colour. Separately, the PNG module's image_palette deduplicates the colours of all COLOUR_COUNT indices into at most 256 entries, and the terminal's palette_script calls image_palette too. So the terminal code depends on the PNG module just to learn which colours exist.

I'll move the definitions into a colour table module of their own: Rgb, MASK_LEVEL, UNPLACEABLE_LEVEL, COLOUR_COUNT, discharge_level, level_colour, a single colour_index(level), and a colour_table() that holds the distinct colours plus each index's entry. That last part is what image_palette builds today. The PNG writer, the PNG size bound and palette_script will all read colour_table(). I considered keeping image_palette and just moving it to a shared header. I'd rather have one table that says what the colours are and how they're numbered, so that nobody writes a third copy of the index rule. It also means the header comments can point to colour_table.h instead of describing the ramp again.

One constraint shapes how colour_index is written. colour_row is always_inline and is instantiated per vector kernel through colour_row_of, so the index mapping has to vectorize. colour_index therefore has to be an inline, branch-free function visible in the header, not an out-of-line call. The same applies to discharge_level if compute_levels is meant to keep computing levels in vector lanes. The FLT_EVAL_METHOD static_assert stays in this file because levels are still computed here. I'll reword its comment to name discharge_level(), since that definition now lives elsewhere.

The edge cases are the boundaries of the index rule. Every negative level goes to index 256: -1, MASK_LEVEL, and UNPLACEABLE_LEVEL, which is the int32 minimum. Levels 0 through 255 map to themselves. 256 and anything larger, up to the int32 maximum, go to index 257. The result has to fit the uint16_t indices, which it does. I'll stop calling index 257 "yellow" in the comments here. Its colour belongs to level_colour, and this file only needs to know the index order.

Other code needs checking. cell_rows builds one CellRow per colour index, probably from indexed_colour. It should take its colours from the table, and that code still needs a look. Every includer of discharge_image.h that used Rgb, the level constants or COLOUR_COUNT should get them through the new include, which discharge_image.h itself will pull in. The png_image.h comment should describe the palette as the table's entries. ImagePalette and image_palette go away entirely.

On tests, the ImagePalette test in the PNG tests has to be replaced by one against the table. It should check that every index's entry reproduces level_colour for that index, that there are at most 256 entries, and that no entry is repeated. I also want the colour_index boundaries pinned down: INT32_MIN, MASK_LEVEL, -1, 0, 255, 256 and INT32_MAX. The existing test that decodes PNG against the PPM raster across every colour should keep passing unchanged, which shows the pixels didn't move.